Today a tile widget is tied to its model tile by a single view pointer on the tile. Because of that, the widget has to be told carefully whether its tile is still alive before it lets go, and the canvas view needs a safety-net sweep to catch stale widgets. This bookkeeping is fragile. The link between tile and widget should instead break by itself when either side is destroyed, so that a widget can never touch a tile that is gone.

Right now TTileWidget implements ITileView and registers itself through tile.SetView(this). Its destructor clears the view only if the tile still points at it. Forget(bool tileAlive) sets tile_ to null and unhooks only when the caller promises the tile is alive. TCanvasView carries an observed_ pointer, a Detach step, and a SyncTiles pass that compares View() against each widget. It passes false or true to Forget depending on whether the canvas was replaced or the view is going away. Any wrong flag from a caller means a dangling access. The model now offers signals (OnChanged, OnTilesChanged) with TSlot members, and the other uses are moving to them. So the widget should own a TSlot<TDevice, unsigned> attached to tile.OnChanged. Tile() then returns tile_ only while changed_.Attached(), which makes a slot torn down by the tile's destruction look the same as "no tile".

Forget becomes TileRemoved(), which ends any drag and detaches. The destructor only ends the drag, because the slot unhooks itself. The TileChanged callback loses its tile-identity check, since a slot only ever hears its own tile. paintEvent, FollowTile and Press all go through Tile(). TCanvasView drops its stale-widget sweep and relies on tile-removed events. Tests should cover two things. First, destroying a tile before its widget leaves Tile() null and painting harmless. Second, a widget whose click deletes its tile survives until deleteLater.